Owner-drawn controls placed on a tab control's page paint their background in the dialog face colour. When the desktop theme draws the page lighter than the dialog, each of these controls shows up as a grey block on the light page. Plain labels and group boxes there already take the page's colour. Owner-drawn controls should do the same so that tabbed dialogs look consistent under a theme.

Right now `OwnerDrawnHost::System` always maps the background to `COLOR_BTNFACE`. The dialog's WM_CTLCOLOR handling already knows when a control sits on a themed tab page: it checks `IsAppThemed()` together with `Win32Dialog::OnTabPage`. That check takes the middle of the control's window rect, walks the template's `TabControl` entries, shrinks each visible tab's rect with `TCM_ADJUSTRECT`, and tests whether the point falls inside. The owner-drawn host has no access to the dialog template, so it can't reuse that member function. That is the cause of the mismatch.

I'll move the test out to a free function in the owner-drawn host's namespace, `OnThemedTabPage(HWND)`. It folds in the `IsAppThemed()` check and finds tab controls among the control's siblings with `FindWindowExW(parent, …, WC_TABCONTROLW)` instead of looking them up by template id. The dialog can call the same function, and I'll drop `OnTabPage` from it and from its header. `System` then returns `COLOR_WINDOW` for the background when the control is on a themed page, and `COLOR_BTNFACE` otherwise. Text stays `COLOR_WINDOWTEXT`. One edge case: a hidden tab control is skipped. Another: classic (unthemed) mode keeps the face colour. Tabs that aren't direct siblings of the control won't be found, which probably matches how the dialog is laid out, but I should check that. A test should pin down that the colour is COLOR_WINDOW on a themed page and COLOR_BTNFACE when off a page or when unthemed.